In the record windows, the "&Hapus" (delete) and "&Hapus Pencarian" (clear search) buttons share the access key H. Pressing Alt+H must never delete a record or clear the search. Each press should only move the focus between the two buttons, as the toolkit normally does for a shared key. The window must stay in Browsing mode.

On a clash of access keys, the toolkit's normal behaviour is to cycle the focus among the widgets that share the mnemonic and click none of them. The risk in the record windows is that a delete or clear action fires on an ambiguous key. That could raise an unexpected confirmation question or quietly wipe the search. I will not rename either caption to break the clash, because "&Hapus" and "&Hapus Pencarian" are the labels users know. Cycling is the right result for these two buttons. That differs from the report window, where Alt+K has to open the Kategori menu at once so the focus never rests on Keluar. There, Enter would close the window.

The test runs over the same window list as opensWithTheFocusOnTheFirstOfItsOrder_data and presses Alt+H three times. The first two presses have to land on cmdDelete and cmdClearSearch, one each, in either order. The third press has to come back to the first button. Afterwards cmdAdd must still be enabled, which shows the window stayed in Browsing mode. An unexpected dialog should fail the test.